The installer script's passes now also have to run behind the terminal installer, so the shared logic they call for titles, destinations, yes/no questions, the Program Files folder, ending the dialog, programs, shortcuts and remembered paths must be supplied by every front end. The scripted front end the unit tests link against supplies none of them. Tests therefore cannot link that logic, or see what a script asked for. The test front end should record each request and let a test choose the answers.

The scripted front end implements the logging, prompt and end-of-run hooks, which record into `scripted::state()` and print to stderr. It does not implement the script host requests or the after-install actions that the script passes use. The console front end gets terminal versions of the same hooks: a title and destination go into `console_script`, yes/no goes to the prompter, and programs, shortcuts and saved paths are accepted and ignored. For the unit tests to link that logic beside the scripted front end, it needs its own definitions, and these should be observable rather than empty.

So each hook except `script_program_files_folder` and `read_saved_path` records its arguments in new fields of `scripted::State`. A title is kept with its window pointer. Destinations and destination choices are kept as strings. `run_program` keeps the command with its presetup flag, `make_shortcut` copies all six fields, and `script_end_dialog` keeps the result. Answers come from the state too. `script_program_files_folder` returns false when `program_files` is nullopt, the way a missing registry value would, and otherwise copies the value truncated to the buffer size. `script_ask_yes_no` logs "title|question" and pops the next queued answer, answering No when the queue is empty, so a test that forgets to queue an answer still gets a determined result. `read_saved_path` does nothing unless `script_settings.save_path` is set, which is probably how the real registry lookup behaves. It replaces the path only on an exact map hit, truncated to 1024.

Tests should check each part of this. Questions should be recorded in order, and an empty queue should answer No. A missing Program Files value should return false. A saved path should be ignored while save_path is off. Shortcuts should keep exactly six fields.